At the sharp densities, non-sprite art comes out with a two-dimensional dither pattern, so a row that should be one flat colour gets speckled. That looks wrong, especially in the moving sky strip. Flat rows should stay flat, and sprites should look exactly as they do now.

Today `toPicture` takes a plain `bool sprite`, which `paintSharpPicture` computes as `r->style == art::Style::Sprite`. It hands that bool straight to `art::fullColour`. The sprite/non-sprite split is the only thing the conversion knows about the resource. `fullColour` is gaining a second flag, set for everything that is not a sprite. It probably selects row-only dithering, in the same spirit as the new `rowDither` setting on filtered surface drawing. Rather than have `paintSharpPicture` compute two bools, I pass the `art::Style` itself into `toPicture`. Both flags are then derived in one place from `style == art::Style::Sprite` and `style != art::Style::Sprite`. Any future style-dependent choice can live there too. Everything else in `toPicture` stays as it is.

The other callers of `fullColour` need the same third argument so their output matches the in-game pictures. These are the side-by-side sheet in `drawSharpPair` and `writeSharpPngs`. Separately, the surfaces used for the sky (`picHimmel` and `picBuffer`) get row dithering whenever `chooseSharp` runs, whether or not sharp mode is chosen. A test should paint a non-sprite resource whose rows are uniform and check that each row of the resulting `Picture` is a single colour. It should also check that sprite output is unchanged.